Mesh wrappers need the anim-mesh edits (`PositionAnimMesh`, `ScaleAnimMesh`) and `TransformVertices` to behave predictably, and that behaviour should be pinned down. Calling an anim-mesh edit on a root should change the vertices of every mesh below it, even through a pivot, and leave the root's own surfaces alone. `TransformVertices` with a matrix should move the stored vertex coordinates exactly as the user wrote the matrix in command coordinates, with no axis flipped. Scripts ported from the command API depend on both.

The anim-mesh calls are named after the command API, so a user calling `PositionAnimMesh` on a hierarchy root expects the descendant meshes to move. In the case I want to cover, the root is itself a cube and the child cube sits under a pivot. So the walk has to go through non-mesh entities and must not touch the root's own geometry. I still need to check what the wrapper does today: whether it forwards to the underlying entity, includes the caller, or stops at the first non-mesh child. Scaling after positioning also has to act on the already-moved coordinates. A child vertex that started at x should therefore end at 2·(x+5), not 2x+5.

`TransformVertices` is subtler. The stored vertex data probably lives in a different frame from the command coordinates that `VertexX`/`VertexZ` report, most likely with a handedness conversion on z. Applying the user's matrix straight to the stored data would get the sign of any z translation wrong. I think the transform should convert each stored position into the command frame, apply the matrix, and convert back in place. Converting the matrix itself into the storage frame would also work, but I find it harder to reason about. A translation must leave normals unchanged, since only the linear part should touch them.

I will add two tests. The first builds the root, pivot and child hierarchy and checks that after `PositionAnimMesh(5,0,0)` the root's vertex is unchanged and the child's x grows by 5. It then checks that `ScaleAnimMesh(2,2,2)` doubles that shifted value. The second uses a single vertex at (1,2,3) with normal (0,0,1) and a matrix translated by (10,20,-30). It checks that the vertex ends at (11,22,-27) and that the normal's z stays 1, which catches a wrong frame or sign.